The reader dock has library and appearance tools, but only the page-jump panel does anything. Both tools are hidden, and asking for either panel is ignored. Bookmarks, the annotation list and the appearance settings (tilt, zoom, page layout) are therefore not reachable from the dock. The only way to see annotations is a separate floating button in the reading area. Both panels should work from the dock. The appearance panel should show the pane's current values and update them live while it is open. The library panel should hold the bookmark toggle and the annotation list, and jumping to a row should close it.

At the moment the dock decides which panels exist through a small `hasPanel` helper that answers yes only for `DockPanel::page`. `refreshControls` uses it to hide `m_libraryTool` and `m_appearanceTool`. `setPanel` uses it to refuse any other panel. `makePanel` falls through for appearance and library and returns an empty `QWidget`. Meanwhile the reading area builds its own annotations button and popover beside the dock. I am removing that button and popover so the annotation list lives in one place: the dock's library panel.

Since every `DockPanel` value will now have a real panel, I will delete `hasPanel` entirely rather than widen it. Both tools then stay visible. `setPanel` only needs to ignore a request for the panel already open. `makePanel` returns a real widget for each case, and its trailing fallback becomes `nullptr`, which should never be reached.

For appearance I need a `ReaderAppearancePanel` that stays independent of the dock. I will give it a bindings struct filled from `m_pane`: isBook, angle/setAngle, zoom/onZoom, and pageLayout/setPageLayout wrapped into the panel's signatures. The harder part is keeping an open panel current. One option is to have the panel poll. Another is to have the dock keep a typed pointer to it. I prefer to let the panel hand back a refresh callback through `onPaneChanged`, which the dock stores in `m_appearanceRefresh` and calls from a new `paneLayoutChanged`. `paneTiltOrZoomChanged` also forwards to it, so tilt, zoom and layout all reach one refresh path. On the reading-area side, I will connect `ContentView::pageLayoutChanged` to `paneLayoutChanged`.

The main risk is calling a stale callback after the popover has destroyed the panel. The header comment promises the callback does nothing once the panel is gone. So the panel's refresh probably needs to guard itself, for example through a `QPointer` capture, and this still needs a look. Clearing `m_appearanceRefresh` when the panel closes would be a belt-and-braces measure. For the library, `ReaderLibraryPanel` takes the model and a close callback that calls `setPanel(std::nullopt)`. A row jump closes it, but the bookmark toggle must leave it open.

For tests, the appearance panel should open from its tool and show no book group in the page view. After the pane's zoom changes to 2.5 and `paneTiltOrZoomChanged` runs, the readout should read 250%. The library tool should set the panel to library. Clicking the bookmark toggle should add exactly one bookmark and keep the panel open. The annotation-placement tests should move to the dock's popover: a row jump clears `panel()` and hides the popover, and in a short window the panel stays inside the window.